Outcome texts are built in more than one place. The outcome type describes its own failures and successes, and the command line, the window and the web output each assemble more wording of their own. The wording of every run should come from a single place, so that all front ends read the same. This benchmark must keep reporting a failed in-memory run the same way.

This benchmark converts an in-memory source once per iteration. When the run fails, it passes the outcome's own describeFailure() text to SkipWithError. Other parts of the project are moving run, check and warning wording into a shared texts area. The command line is dropping its local summary and plural helpers, the console progress line is taking its text from there, and the outcome JSON is moving into it too. The method on RunOutcome is probably going away, or at least should no longer be relied on, so this caller has to move with the rest.

The smallest fix is to include texts/run_texts.h and call quendra::texts::describeFailure(outcome) in the same spot. I keep the .c_str() on the temporary string, because SkipWithError takes it within the same full expression. The DoNotOptimize calls and the benchmark logic stay as they are. No new test is needed here. What should be pinned down elsewhere is that the free function returns the same text the method returned, which the window and logic tests do not compare against, since they call the free function themselves.